When the host loads the PKG_VQM41200 module, other modules cannot reach it through Vorlane.LoadBPL, so the call never delivers its values to the module's IniProc. The module should be reachable by that name for as long as it is loaded. Requests for any other module should get the framework's usual message.

Today the ModuleLibrary constructor sets the host services on exports_ and calls initialize(). The destructor calls finalize() and then releases forms that were deleted with a deferred delete. Nothing tells the framework's Vorlane service that this package exists. A LoadBPL call for PKG_VQM41200 therefore probably fails the same way as a call for a module that is missing. I'll register the package with Vorlane under its name at the end of construction, once the module is initialized. I'll unregister it first thing in the destructor, before finalize(), so nothing can call into a module that is being torn down. The name needs to live beside kModuleFileName as its own constant. I shouldn't derive it from the file name.

The callback turns the VariantArray into a single Variant. An empty array becomes an empty Variant, so IniProc gets "no parameter" and not an empty list. It then passes a pointer to that Variant to exports_.iniProc. The lambda captures `this`, which is fine only because unregistration happens in the destructor. Other module names are left alone so the framework keeps producing its own message for them. The host session test should check three things: hasModule is true while the session is alive, LoadBPL("VQM87100") returns false with a message naming VQM87100, and hasModule is false after teardown.